ApplyAlignmentTable refuses an alignment table that holds a NaN, but an entry of infinity is probably still taken in, and nothing pins that case down. An infinite value is as unusable as NaN: applied to the sensor samples it yields nonsense. I want any table with a non-finite entry refused in the same way as a NaN one. That means the one "alignment table refused (136 bytes)" log line, no "not a number" line, and the previously accepted table staying in force so later events come out unchanged. The test should cover both values.

The current test builds a 34-float table (136 bytes) with entry 21 set to 1.0 and applies it. It records the events one sample produces, then sets entry 22 to a quiet NaN and applies the table again. It then expects exactly one refusal line, identical sensor events from the next sample, and no line containing "not a number". Infinity never reaches the check. If the validation in CSensorManager::ApplyAlignmentTable tests only for NaN, an infinite entry would slip through. I still need to look at that check and make it reject anything that is not finite, probably with an isfinite-style test rather than a second special case for infinity.

For the test I prefer one loop over NaN and infinity, with SCOPED_TRACE on the value, over a copy of the whole body. Both cases must behave exactly alike, and a loop keeps them from drifting apart. The loop reuses one fixture and one manager, so the refusal count builds up. The old absolute expectation of 1 would fail on the second pass. I take the count before each bad apply and expect it to rise by one.

Each iteration reapplies the sound table and takes a fresh reference set of events. The second pass therefore compares against a known good table and not against whatever the first pass left behind. The test should pin down three things for each non-finite value: one more refusal line naming the 136-byte size, sensor events after the refusal equal to those from the sound table, and no "not a number" line. That last point keeps the refusal of a whole table distinct from the per-event skipping of values that are not a number.